Long texts with headings can only be read as a whole, up to or from the caret, or as a selection, so there is no way to work chapter by chapter. Readers want to open a table of contents and jump to a heading, read just the current chapter, and move to the next or previous chapter with Ctrl+PgDn and Ctrl+PgUp. The time estimate should also show how long the current chapter takes.

The outline now answers two questions: `HeadingAt` gives the heading that holds a position, and `ChapterRange` gives a chapter's span from a heading index and the text length. The chapter commands, the contents dialog and the chapter time estimate start from a position (the caret or selection), not from an index. I want three position-based queries in the outline, `ChapterAround`, `NextChapterStart` and `PreviousChapterStart`, so the UI does not rebuild this logic. I extend the existing headings test and check them against `HeadingAt` on the same positions.

The edge cases need pinning down. Text before the first heading (positions 0 and 4) counts as its own chapter {0, 5}, and its previous start is 0. "Next" means the next heading of any level: from 5 it is 10, even though heading 0's nested chapter runs to 100. After the last heading, next is the text length, 100. "Previous" goes to the start of the heading before the one holding the position, not back to the current heading's start. From 19 that is 5, and from 20 it is 10. This is probably what makes Ctrl+PgUp from a heading land on the chapter before it. Each expectation carries the position so a failure shows which case broke.